Two parts of drag-and-drop in the tree list are not pinned down by the edge-scroll test. One is which node counts as the dragged one: it should be the row the mouse pressed, not whatever row sits under the cursor once the drag begins. The other is that with drag-expand turned off, hovering a drag over rows must not start opening them. Both behaviours should be checked so that later changes do not break them unnoticed.

The edge-scroll test presses on a row, moves 20 pixels down to enter tsNodeDragging, and checks that focus follows the node under the mouse and that kExpandTimer was set. It then checks scrolling at the edges and cancels with Escape. What it never checks is DragNode(). After the move, the node under the mouse is a different row from the pressed one, so an implementation that took the drag node from the current position would still pass. I want to assert that DragNode() equals Items(2), the pressed row, right beside the focus check, since the two nodes differ at that point. The code behind DragNode() and the aoDragExpand handling probably needs a look, and may need fixing, so that both hold.

The second gap is the option itself. The test only covers the default, where aoDragExpand is on and the expand timer gets armed. After Escape returns the state to tsNone, I can clear the flag with SetOptionsEx(OptionsEx() & ~aoDragExpand), press and drag the same way, and expect KillTimer on kExpandTimer to return false. KillTimer works as a probe that also cleans up. It returns true only if the timer existed, so a false result means none was set. Doing this inside the same test reuses the fixture and the row geometry. Ending with Escape leaves the grid out of its dragging state.